The application state is one long flat list of fields, and the VFO state is stored twice. There is a "current" frequency, mode, filter and data flag, and there are also separate copies for VFO A and VFO B. Code and tests have to keep these in step by hand, so they can drift apart. Unrelated fields such as serial settings, theme, scope parameters and link status all sit side by side. I want the state grouped by concern, and I want the active VFO's values to exist in exactly one place. The tuning, knob, limit and VFO-select behaviour must stay the same.

Today `AppState` holds `current_frequency`, `current_mode`, `current_filter` and `current_data_mode` next to `frequency_a`/`frequency_b`, `mode_a`/`mode_b`, `filter_a`/`filter_b` and `is_data_mode_a`/`is_data_mode_b`. Helpers such as `active_frequency` choose the A or B slot based on `active_vfo`. `load_current_from_active` then copies that slot into the current fields. Every action that touches a VFO has to write both sides: `choose_mode`, for example, sets `current_mode` and also assigns through `active_mode`. The tests reflect this. Almost every one starts with `app.current_frequency = app.frequency_a = ...` so the two copies agree before anything runs.

The root cause is the mirror itself. Any path that updates one copy and forgets the other leaves the window showing one frequency while the stored VFO holds another. I want each VFO as a small record with frequency, mode, filter and data flag. The pair lives together with an `active` marker and a `selected()` accessor that returns a reference to whichever record is active. Then "current" is no longer stored; it is a view of A or B. I am also splitting the rest of the flat struct into groups. Radio controls such as `tuning_step`, the gains, `agc`, `knob_residue`, `knob_angle` and `last_local_change` go under `radio`. The model, port and baud rate go under `config`. `command_tx`, `connected` and `radio_alive` go under `link`. Theme and performance profile go under `desktop`, and the scope settings go under `scope`.

The code itself suggests another route: keep the current fields and lean harder on the `active_*` accessor functions. I am not taking it. It keeps two sources of truth and only moves the copying around, which is exactly what goes wrong. The VFO control actions (swap, equalize, split, mode, data, transmit) also probably belong in one radio-control unit, not inside the VFO window file. I will move them there and include that header from the window.

In these tests the chained assignments stay. They become `app.radio.vfo.selected().frequency = app.radio.vfo.a.frequency = ...`. With A active, both sides name the same object, so this is harmless, and it still documents the intent. In the `set_frequency_local` test, B is active, so `selected()` resolves to `b`. I need to confirm that A's 14 MHz stays untouched and that `last_local_change` still advances. After `select_vfo_local(app, Vfo::A)`, the final check that the selected frequency equals A's frequency becomes trivially true. It is still worth keeping as a guard on which record `selected()` returns. The select test must also still show that nothing is queued on `command_tx` while `radio_alive` is false, even though `connected` is true.

The edge cases to keep pinned are unchanged in meaning. Tuning must clamp at the model limits: 74.8 MHz for the IC-7300, 1.3 GHz for the IC-9700, and 30 kHz at the bottom for every model listed. Large steps must not wrap, including a `tuning_step` of `UINT64_MAX`. A `set_frequency_local` that clamps to the value already there must not touch `last_local_change`. The knob must take one step per five points and keep the remainder as residue, truncating toward zero in both directions.

Beyond this file, everything that reads the old flat names has to move too. That includes the settings store and its defaults test, the VFO window tests, and the window code that built on `load_current_from_active`. Anything else still using the old field names probably needs a look as well. The settings defaults test should confirm that `selected()` reports 14.074 MHz USB, filter 1, data off, with A active, after loading an empty table.